Class-level properties such as a DICOM service's "name" are registered and given values by bare strings. Values must be cast by hand to int64, as in (int64)(intptr) "C-Echo". A misspelled name or a value of the wrong type is only caught at runtime, if at all. Declaring and setting these properties should go through a typed handle, so the compiler checks both name and type.

Right now DICOMServiceClass::Describe registers its class property by passing "name" and "String" to ClassDataProperty. CEcho, CStore and CFind each hand ClassLevelValue the same literal "name", with the string cast through intptr to int64. Nothing ties those derived values to the base's declaration. A typo in the name, or a value of another type, compiles without complaint. Every pointer-valued property also has to repeat that cast.

The builder is gaining a ClassPropertyRef<T> handle. It carries the property's name and registered type text and converts values to and from the stored int64 itself. So DICOMServiceClass should expose a `name` handle, probably declared where the class is declared. Describe then passes that handle, and the derived classes give their plain string literals to DICOMServiceClass::name. This has to match the same conversion going on in the bitmap-format, IdList and display-driver classes. A test should pin down that NameOf still returns "C-Echo", "C-Store" and "C-Find" for the three services, so the pointer round trip through int64 keeps the strings intact.